The server tests each carry their own copy of the same helpers. The ticket tests send one query to a chosen port through their own exchange wrapper, and they make update identities with a private counter. The group-commit tests make identities with a second counter plus one fixed literal. The ticket suite also has a one-server race for the last copy, which the two-server race already covers more strictly. I want the ticket tests to use the shared fixture helpers, with one way of minting update identities across suites, and without the redundant race test.

Today `Ticket::send` calls `exchange` itself with a single query and a port. It then turns an empty reply list into an error `wire::Reply` reading "(no reply)". That is exactly what the shared `askWith` in `ServerTest` does, except that `askWith` has no port argument. Once `askWith` accepts a `port` that defaults to 0 and passes it to `exchange`, `send` shrinks to a single call. The "(no reply)" fallback then lives in one place. The default of 0 keeps every existing `askWith` caller behaving as before.

Identities are the bigger duplication. `Ticket::newId` formats `00000000-0000-4000-8000-` followed by a zero-padded 12-digit counter. `GroupCommit::line` builds the same prefix from `100000000000 + ++n` using a plain static int. The void in `GroupCommit` uses a fixed `...-4000-9000-000000000001`. These are three separate schemes for one idea: each change a handheld makes carries its own identity, and the server keys its "stored once" behaviour on it. I'll put a single `newUpdateId` in the fixture header, built on a `std::atomic<long long>` counter. The atomic type matters because the ticket tests mint identities from several threads at once, for example the buyers in the `TwoServers` race. The 100000000000 offset keeps the suffix at twelve digits, so the value still looks like a UUID. The fixed literal in `GroupCommit` goes too, so no test depends on a hand-picked identity that another test might also use.

`itemText` currently takes an optional `id` defaulted to `newId()`. I checked the callers in this file: `item`, `AnUpdateSentTwiceIsStoredOnce`, `TwoBuyersRacingForTheLastCopySellItOnce`, and both `TwoServers` tests. None of them passes an explicit id. The parameter can go, and `LineArgs` can get a default so that `itemText(receipt)` reads naturally in place of `itemText(receipt, {})`. Tests that resend an update still do so by reusing the same text string. That is what actually exercises deduplication, and the reuse stays the same. `tran` switches to `newUpdateId` the same way.

The single-server `TwoBuyersRacingForTheLastCopySellItOnce` spins on a counter so both threads send together. It then checks that exactly one reply is refused with the "needs no more copies" sentence and that the stored count ends at `bought=3`. `TheLastNeededCopyRacedAcrossBothSellsOnce` races the same last copy across two servers sharing one PostgreSQL database, each server with two workers, and it has a side-connection watcher. It is the stronger form of the same property, so I'll drop the one-server version instead of keeping two race harnesses. Before deleting, I still need to confirm that the two-server test asserts the refusal sentence and the final stored state, so that nothing the old test pinned is lost. Once it is gone, this file probably no longer needs `<thread>` or `<atomic>` for that reason, though the `TwoServers` test still starts threads.

In the same pass, `ask` gains an `app` parameter, so `Adoptra::askAdoptra` becomes a one-liner over it. The standalone `openDatabase` wrapper in the fixture header is being removed as well. Its remaining users need a look so that nothing still calls it.

Nothing here should change what the server sees, apart from the exact identity strings. The checks to keep are these: the duplicate-update tests, on one server and across two, still store a repeated update once. The group-commit test still gets "ok"/"ok" and its void refusal with fresh identities. The cross-server race still sells the last copy exactly once.